The compiler sources don't follow one layout. Some function bodies sit on a single line, some calls and signatures run past the project's line width, switch cases mix one-line and multi-line styles, trailing comments use uneven spacing, and one include block is out of order. This makes diffs noisy and gives every new edit a chance to reflow unrelated lines. I want the script compiler and the files around it to match the project's formatting rules, so a format check passes cleanly. Behaviour and output must not change at all.

Nothing in the script compiler file is wrong in what it does. The problem is only its layout. Small helpers like `EraseAll` and `Tail` are written as one-line bodies. Several statements run past the line width: the `std::sort` call in `ScriptCatalogue::FromFolder`, the `SplitSourceLines` calls that wrap a `reinterpret_cast` of the read bytes, the `CompileLines` signature, the inline `if` in `ApplyDefines`, and the `PatchU16` guard in `CompileCodeLine`. The trailing comments on the Shift_JIS constants (`kBullet`, `kOpenBracket`, `kCloseBracket`, `kFullWidthYen`) are aligned so that the longest lines have only one space before the `//`. The `kSectionHeaders` initializer has column padding that no longer matches its widest entries.

The fix is to let the project's formatting rules decide every one of these, rather than hand-picking a style per spot. Function bodies go on their own lines. Long calls break after an opening parenthesis or at an argument and continue at the aligned indent. Trailing comments get two spaces before them. Brace-initializer tables are realigned to their real widest cells. I could tidy only the worst lines by hand, but then the next formatter run would still touch this file and the noise comes back. So I reformat the whole file, and the neighbouring files in the same pass, in one go.

Those neighbours need the same treatment. The field-parsing helpers (`HasField`, `StartsWithDigit`, `TimeOf`) are one-liners. `FlagBank` and the op writer in `WriteOps` put `case X: stmt; break;` on a single line, and these become one statement per line. The command-line driver has a lambda, `fprintf` calls and function signatures that exceed the width. It also lists `base/file_io.h` before `base/fields.h`, which breaks alphabetical include order. I'll swap those two, but I need to confirm neither header quietly depends on the other being included first. The header holding the compile error messages has long Shift_JIS byte literals, and they get broken across lines.

Those split literals are the one place where formatting can change meaning, so they need the most care. Adjacent string literals concatenate into the same bytes. A hex escape also greedily eats following hex digits, though, so any break must fall between two complete `\xNN` escapes and never in front of a character that could extend the escape before it. In the long message constants every piece is a run of complete two-digit escapes, so the concatenated bytes stay identical. I'll keep the comments above each constant as they are and not touch the byte contents.

The other risk is reflowing in a way that changes parsing, such as a dangling `if` whose body moves to the next line. `ApplyDefines` and `CompileCodeLine` end up with a single statement under an unbraced `if`. That behaves the same as before, but I'll re-read those spots to be sure no following statement slips under the condition. The `kSectionKeepCase` and `kSectionKeepEmpty` values and the header table entries themselves stay the same. Only the padding between cells moves.

For verification, a plain rebuild must succeed, and the formatter's check mode should report no changes on these files afterwards. The stronger check is byte-for-byte output: compiling the same script set into an archive before and after should give identical archive bytes. The error-message constants should still print the same text through `PrintErrors`, so a test that triggers a known compile error and compares the message would pin down that the split literals are intact.